The editor tests keep two separate tables of the sixteen knobs with the parameters they write. The knob-turn test has one. The arrow-key test has another, with its own record type and keyed by the knob's member pointer. Each test file also defines its own copy of the link-mode settings. When a knob or parameter name changes, both tables must be edited by hand, and they can drift apart without anyone noticing. I want one shared description of every knob and of link mode that all editor tests draw from, with no change to the behaviour the tests check.

Today the knob-turn test file defines, in an anonymous namespace, a `Knob` pair (slider and image strip), a `knob` helper that turns a member pointer into a getter, a `KnobCase` with name, getter, parameter and `alsoWhenLinked`, and a `PrintTo`. It then lists all sixteen knobs inline in `INSTANTIATE_TEST_SUITE_P`. The arrow-key test defines its own `KnobKeys` with a raw `std::unique_ptr<qGUIDelayKnobZT2>` member pointer and repeats seven left-hand entries, and probably the right-hand ones too. It leaves out the sync delay knobs because those step a note, not a hundredth. Both files also define `linked` locally. The duplication is the problem. It is not a bug, but it is a maintenance trap.

I'll move `Knob`, `KnobCase`, `PrintTo`, the `linked` declaration and an `everyKnob()` accessor into the shared test support header, and define them in the support source file. `everyKnob()` returns a function-local static vector, so it is built on first use. That matters less than it seems, because gtest evaluates `ValuesIn (everyKnob())` only when it registers the tests in `InitGoogleTest`, after static initialisation. A plain global vector would already be constructed by then. `linked` is only an extern const, so it is read later, inside test bodies. The `knob` template can stay in an anonymous namespace in the support file, since only the table uses it. `PrintTo` must sit beside `KnobCase` at namespace scope so gtest finds it for readable parameter names. The header needs `<functional>` for `std::function`.

The arrow-key test then filters `everyKnob()`. It drops names containing "Sync", and picks a side by whether `alsoWhenLinked` is null. For that to keep working, the table must keep the rule that only left knobs carry `alsoWhenLinked`. The header comment should say so. The arrow-key body switches to `c.get(e)`, calling `keyPressed` through `slider` and reading `strip->value`. Both instantiations should still produce the same cases as before.